Switching the language of a form with many components is slower than it should be. Every caption, title, window title and hint is read and written through Qt's generic property machinery, even for the handful of standard Qt text properties that make up most of the work. Name lookup also has a correctness problem: when one of our classes declares a property with the same name as one in a Qt base class, the lookup finds the base class's property, not ours. Language switches should be cheaper on large forms, and the most derived declaration should win.

Today `propertyIndex` caches its answers under the meta-object and a lower-cased copy of the name. It then scans the meta-object's properties from index 0 upwards and stops at the first case-insensitive match. Qt numbers properties from the base class first, so when a subclass redeclares, say, `text`, the scan finds QLabel's or QAbstractButton's `text` rather than the subclass's. That is the correctness bug. The fix is to scan from `propertyCount() - 1` downwards, so the most derived declaration is found first. The comparison itself stays case-insensitive through `is`.

The cache key has a cost of its own. Calling `name.toLower()` allocates and folds a string on every call, including cache hits, and callers keep asking with the same few spellings. So I'll key the cache on the name exactly as given. A name asked for in two different spellings gets two entries, which is cheap and still gives the right answer.

The larger cost is in `qtProperty`. Every property comes back wrapped in lambdas that call `QMetaProperty::read` and `write` through a QVariant. For the common texts (QWidget's `toolTip` and `windowTitle`, `text` on QLabel, QAbstractButton and QAction, and `title` on QGroupBox and QMenu) I'll call the real getters and setters directly, using QString in and out. I'll take this path only when the property is a writable QString and its `enclosingMetaObject()` is exactly the Qt class whose functions I call. A subclass that redeclares the name then still goes through the meta-object system and gets its own accessors. The same check is what makes the `static_cast` to the Qt class sound: the declaring meta-object lies in the object's hierarchy. A table keyed on class name strings could also do this, but matching meta-object pointers is cheaper and cannot be fooled by a renamed subclass.

That needs a way to build a Text-kind `Property` from QString accessors. It is probably a static like `Property::textAccess`, and I'll need to check whether it exists or add it alongside `Property`. It must report `PropertyKind::Text`, because `textProperty` still filters on that kind. Once it exists, the tab-text property in `caption` and the `actionHint` property can use it too, which drops their QVariant wrapping. The `actionHint` behaviour stays the same: the ampersands are stripped, a trailing "..." is chopped, and the hint comes back empty when the tooltip only repeats the shown text. `textProperty` will take a `const QString&` instead of a `const char*`, so callers stop building a QLatin1String on every call. The names `text`, `title`, `windowTitle`, `toolTip` and `Columns` become file-level constants built once.

Some edge cases matter. A read-only or non-string property with one of these names falls through to the generic path. Properties held as object pointers still get read to find their kind, exactly as before. The static cache is not guarded by a lock, and I'm not changing that. This work probably goes together with other caching in the project, such as reusing parsed language files and Qt translators across switches, but this file only handles property access.

Tests should cover switching languages back and forth on labels, buttons, tooltips, window titles, group-box and menu titles, and action hints, and check that the originals come back intact. They should also check that components added, deleted or renamed between switches are handled, and that texts the program changes in the original language survive a round trip. Finally, a subclass that redeclares `text` with its own getter and setter should be read and written through its own accessors, not through Qt's.